Lazy arrays need the normaliser to be able to plan a call instead of running it, and to hand back the finished result directly. Today the C++ dispatch path rejects any normaliser output that is not an (args, kwargs, finish) triple with a tuple and a dict. Such a result is treated as an internal fault, so lazy arrays cannot go through the array face at all. The dispatcher should accept a normaliser that reports the result as already computed and return that result unchanged.

Right now `call_unguarded` tries the fast path, then calls `normalize`, which hands the positional tuple and keyword dict to the Python normaliser. It expects back a 3-tuple whose first item is a tuple and whose second is a dict. Anything else raises "the array face's normaliser returned an unexpected value". After that the dispatcher unpacks the triple into vectorcall form, retries the fast path and eventually calls `finish`. For lazy arrays the normaliser records the call rather than executing it, so it has a result but no args to forward. The strict check rejects that result before the dispatcher ever sees it.

I'll use a marker inside the existing triple, (None, None, result), instead of a new return shape or a separate entry point. That keeps `normalize`'s signature and its ownership rule (a new reference to a 3-tuple) intact. `normalize` accepts an exact 3-tuple whose first item is None, and every other shape still goes through the old validation. A small inline helper, `computed_elsewhere`, tests item 0 for None. `call_unguarded` checks it right after normalising and returns a new reference to item 2, skipping unpack, the second fast-path try and `finish`. The header comment should describe the new form. I still need to look at other callers of `normalize` to see whether they need the same check. Otherwise they would probably call `unpack` on None and fail. Tests should check that a lazy normaliser's result comes back identical, with correct refcounts. They should also check that malformed triples, such as a non-None non-tuple first item, still raise the internal fault.